The exchange core is meant to stay a thin, uniform layer, but it now carries per-state extras: custom time-out boxes, a user-initiated wait cancel, and extra notes appended to the lost-line message. Settings writing also offers retries. Drop these so every state's time-out is one plain confirmation of its message and a lost line shows only the standard message. The settings write should report its outcome and nothing more.

Today onResponseTimeout looks the state up in timeoutPresenters_ and calls that presenter instead of w_.boxes->confirm. cancelWait writes a Cp1251 log line, stops responseTimer, goes to ssIdle, runs keyWaitCancel when the entry asks for it, restarts idleCloseTimer, and emits waitCancelled and then responseTimedOut. lineLost appends a note from lossNotes_. I am removing all of this. The time-out path becomes a single confirm of the entry's message. On Yes it goes idle, restarts the idle close, stops the timer and runs keyWaitCancel if flagged, and it still emits responseTimedOut exactly once. toCp1251 was probably used only by cancelWait in this file, so the cp1251 include goes too. The header loses the TimeoutPresenter alias, the setters, waitCancelled and the two maps.

SettingsWrite is the main client, so it loses showFailure, failureNote, finish and the retry flag. The time-out and the wrong-reply paths emit writeFinished directly, with plain confirm boxes. Its header probably still declares offersRetry_, retry_ and retryRequested, and those need a look. So does anything bound to cancelWait, such as a Cancel button or the Escape key. SettingsRead goes back to decoding before it asks whether to restore, and it uses the record count from decodeSettingsReply. A test should check that a ssWriteSettings time-out shows one confirmation, emits responseTimedOut once and leads to writeFinished(TimedOut). It should also check that a lost line shows only lineLostMessage's text.